The main dialog's pure code and its tests are tangled with version formatting and with Windows device-broadcast details. The history line, the dialog-fit measurement and the udev monitor each reach into the dialog's connection-state code for version text, or into raw event codes. I want version formatting owned in one place outside the dialog, and the dialog pieces grouped under their own directory. The dialog's tests should cover only logo placement and the window title.

Right now this test file covers three things. It tests `formatVersion` from `ui/connection_state.h`: the top byte shows only when it is set, the second byte never shows, and output stays inside a short buffer. It also tests logo placement and the window title. `formatVersion` is not really a dialog concern, though. `historyLine` calls it through its own `versionText`, and `dialog_fit` calls it to measure the widest version. Those callers are now moving to a shared `ui/version_fields.h` and an `outcomePairs` helper. The dialog headers themselves move under `ui/dialog/`. So this file should drop the two `FormatVersion` tests and the `connection_state.h` include, and point at `ui/dialog/logo_geometry.h` and `ui/dialog/main_dialog.h`. I'm not just fixing the include paths and keeping the version tests here. Once formatting lives outside the dialog, testing it through the dialog test would pin it to the wrong owner.

The cases these tests held still need a home. They are 0x01020304 giving "1.3.4", 0x00FF0000 giving "0.0", 0x00FFFFFF giving "255.255", and the 6-slot buffer giving "255.2" while leaving the seventh slot untouched. Wherever the formatting lands, a test should cover them, and I still need to check that such a test exists. I'll keep the logo and title tests unchanged, apart from the header comment. The other callers need a look too: the Win32 dialog proc now turns the broadcast into a device event before handling it, and the udev tests move to `DeviceChange`.